When a registry export gives a default value as an expandable string, str(2):"…", we return it with the variables still in it, for example "%SystemRoot%\system32\foo.dll". Callers that treat the value as a path then fail to find the file. Expandable default values should come back with the usual Wine-prefix folder variables (the Windows folder, Program Files, Common Files) resolved, matching how Windows itself reads REG_EXPAND_SZ values.

Right now DefaultString takes "@=" in the plain "text" form or the str(N):"text" form. When it is the second form it skips past the "):" and then unescapes everything between the opening quote and the last quote. It never checks what N is, so an expandable string comes back exactly like a plain one, percent variables and all. My plan is to read N while I am already stripping the prefix. If it is "2", I run the unescaped text through a small expander that covers %SystemRoot%, %windir%, %ProgramFiles% and %CommonProgramFiles%, mapped to the folders a Wine prefix uses. I am not calling into the real environment here because the file is parsed offline against a prefix, so the host environment has no say. On the side that reads the live registry, the Key class probably needs its own fix: run ExpandEnvironmentStringsA on REG_EXPAND_SZ values there, so both paths agree.

Matching has to ignore case, because exports write %SystemRoot% while people type %systemroot%. So I search a lowercased copy and replace in the original text. After each replacement I search again from the beginning. This only stays finite because none of the values contains a variable name. Variables outside the table are left untouched. A test should check that mixed-case variables expand, that a variable appearing more than once is fully replaced, that str(1) and unquoted input come back unchanged, and that a bad prefix still returns nullopt. I also need to fix the comment above the function, which currently says nothing about expansion.